The tree-versus-expat ratio benchmark times each parse on the wall clock. On a busy machine, other programs take the core partway through one parse and not the other, and the reported ratio wobbles with the load. It should measure only the work the benchmark thread itself does, so the figure can be compared from run to run. The header comment also needs to state the tighter target we now hold the tree parser to: a ratio of at most 1.15.

Right now BM_TreeOverExpatRatio reads std::chrono::steady_clock before parseBare, between the two parses and after the cXML build. It adds the two spans into bare and tree and passes their sum to SetIterationTime. steady_clock is wall time, so any descheduling or contention on the core lands in whichever parse happens to be running. With the target tightened from 2 to 1.15, that noise is no longer small next to the margin. Measuring the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID removes other processes from the figure. Process CPU time would be wrong here, because it would also count any benchmark-framework or helper threads.

I'll add a small helper, threadSeconds, that calls clock_gettime and turns the timespec into seconds as a double. That lets the loop keep its shape: plain subtraction replaces the chrono duration casts, and <ctime> replaces <chrono>. SetIterationTime still gets the combined span, so manual timing goes on working, now in CPU seconds. The counter still divides tree by bare and gives 0 when bare is zero. The time cXML spends waiting on page faults or memory is still counted as long as the thread is running, so this removes interference from other programs, not every source of variation. It does assume a POSIX platform. A check worth keeping is that the reported ratio stays close to the same value when the machine is loaded and when it is idle.